The serial line is tangled into the protocol and bootloader-host objects. Engine writes control bytes through the KALEN protocol object, and the bootloader host brings its own port. Each device object should share one explicit line, so the engine, the protocol and the loader all speak through the same port.

Today Engine::WriteControl sends a byte by calling QSWrite on protocol->protocol, the KALEN_Protocol object, as if that object were the port. Engine::Open builds the QuarBSLHost from the log alone, so the host has no tie to the line the protocol uses. Elsewhere, Quar_protocol now owns a QuarSerial line and passes it to KALEN_Protocol. It exposes that line through Port(). QuarBSLHost takes a QuarSerial reference at construction and shows its line through Line(). So the engine should write through protocol->Port(). It should also hand that same Port() to the host when it builds it in step 10. I keep the early return when protocol or protocol->protocol is null, so WriteControl stays a no-op before Open.

Order matters in Open: protocol must exist before host is built, because the host keeps a reference to a line that protocol owns. The line must also outlive the host. Teardown order in Engine probably needs a look for that reason. QSWrite now returns a SerialResult rather than an int. WriteControl ignores the result, so nothing else here changes. A test should pin down that a control byte from WriteControl, and traffic from the host, both reach the one port the protocol opened.